The map commands can't be exercised in tests without global hooks. Opening the map window, showing the heard-locators dialog and reporting a missing map each either run a real modal dialog or go through a process-wide static hook. Other command classes are being moved onto a single per-host prompt service. The map commands should follow, so tests can intercept messages and modal windows through the host instead of global state.

Right now CMapCommands keeps a function-local static ShowHook, set through SetShowHook. Open() builds a CMapWindow and either hands it to that hook or calls window.exec(). When the map can't be opened, it reports the problem with the free ShowMessage function. ShowHeardLocators does the same dance with CHeardLocatorsDlg::Hook(), falling back to dlg.exec(). That gives us three separate interception points, all global, and they leak between tests. The logbook and station commands are being moved to m_host.Prompts() as well, so the map code would be the odd one out.

My plan is to delete the anonymous-namespace Hook() and SetShowHook. The missing-map message will go through m_host.Prompts().Message(parent, message). Both modal windows will run via m_host.Prompts().RunModal. CMapWindow also takes the prompts object, the way CNotesDlg and CCountryInfoDlg do, so any message it shows internally can be intercepted too. Its constructor signature changes, and so do any tests that called SetShowHook or set CHeardLocatorsDlg::Hook. Those tests need to move to a fake prompts on the host. CHeardLocatorsDlg's static Hook probably becomes dead, and I should check whether anything else still uses it. The include switches from ui/MessageSink.h to ui/Prompts.h.

Behaviour should otherwise stay the same. Open() still returns opening.result on failure and mapresult::kOk after the window closes. In area-selection mode it still calls SettingsChanged(kMapAreas), whatever the window's result. A test should check that a missing map yields one Message call with the folder hint and no RunModal. It should also check that a successful open runs one modal and, in kAreaSelection mode, raises the settings change.